The command-line tool can read and write the signalling areas (DTMF, FleetSync and the rest), but it cannot say what a write would change. It also cannot check afterwards that the radio holds what was written. Users want a diff of a settings file against the radio and a verify step after a write. The result should be reported per field, and the exit codes should script cleanly.

Today the loop in wbtnClick encodes every block before anything is sent, each block built on the payload the block before left in the buffer. That loop is private to the write button, so nothing else can get at the encoded area. Comparing the raw settings file against a read would be wrong. Some fields do not round-trip exactly (the radio stores fewer digits than a text allows, and bytes a block does not write carry over), so the expected side has to be what a read of the written area would show.

So I lift the loop into a public EncodeArea, which wbtnClick now calls. I add SettingsAfterWriting, which builds a data frame around each encoded payload and decodes it into a scratch window that is never shown. The scratch window comes from a pure virtual makeScratch that each form overrides with its own type. The scratch is first given the current Settings(), so whatever no block carries keeps its value. This needs <memory> in the header. The CLI can then compare the expected settings against a real read through CompareSettings.

A test should pin down a value that gets truncated on encoding: the expected side must show it the way a read shows it. A conversion error must throw before anything is sent. Diff has to exit with 1 when something would change and 2 when it fails.